The test sources are cluttered with QStringLiteral wrappers around plain text. They appear in field assignments such as Format, Tonspuren and TonAbtastrate, in expected log lines passed to contains() or EXPECT_EQ, and in the QStringList fill value. The wrapper adds noise and makes the German expected messages harder to read at a glance. The tests should use ordinary string literals wherever a QString is simply being assigned or compared. They must check exactly what they check today, so that reviewing expected output is easier.

Right now the full-disk and "Lying" tests build many of their strings through QStringLiteral. That includes the 300-element "Zeile" list, the MPEG1 source record's Format, Tonspuren and TonAbtastrate, and the expected "[402] Bearbeitungsstand gesichert." line. Each of these is assigned to a QString field, used to construct a QString, or passed to QStringList::contains. A plain const char* converts implicitly there, so the wrapper only buys a compile-time allocation that no test needs. I want these spots to read as plain text. The same pattern repeats in the abort, project-compare and author-script tests, so I am cleaning them up together for consistency.

The conversion relies on implicit const char* to QString, which assumes QT_NO_CAST_FROM_ASCII is not defined for the test target. I should confirm that in the build setup. Non-ASCII text such as "Gelöscht:" in the abort test must still round-trip, because Qt treats const char* as UTF-8 in recent versions. I should also check that the source files are saved as UTF-8. Brace initialisation such as {"44.1 KHz", QString()} for TonAbtastrate has to pick the QString element type without ambiguity. Mixing a const char* with QString() should still deduce correctly if the member is an array or pair of QString, but it needs a compile check.

I leave the QStringLiteral calls that chain .arg(), such as "quelle%1.mpg", untouched. Those need a QString object before .arg() can be called, so a bare literal would not compile there. No behaviour changes, so no new test is needed. The existing expectations, including the exact padded log lines, must keep passing unchanged.